With several users connected at once, globals stored with "dieonclose" do not reliably belong to the user who stored them. A key bound in one user's session should go only when that user closes the file it was bound to, or when that session ends. What other sessions open, close or call should never remove it.

Two settings also need to be stricter or friendlier. `globalDieInterval` should accept only a finite number of seconds, at least 1, and refuse anything else with -50 and a clear message. `inlineDocumentation` should accept the switches FileMaker developers actually write: True/False in any case, and 1/0.

The end-to-end globals tests run everything through `expectSteps`. It sends every step's calculation to fmhost and expects exactly one answer per step. All of these tests play a single session that switches files with `EmulatorSetCallingFile` and `EmulatorCloseFile`. That cannot show what happens when a second user has the same file open, or opens other files, while the first user's bound keys sit in the dictionary. It also never checks fmhost's exit status, so a run that ended badly could still pass if the answers happened to line up.

The case I care about is clean-up that runs from another session. As I understand it, clean-up in one session decides from that session's own open files whether a bound key's file is still open. A user who never opened the file could then make another user's key disappear. The unit tests for the globals code are moving to per-session ownership: calls from other sessions never remove a key, and FileShutdown and SessionShutdown messages end exactly the keys of that file in that session. The end-to-end side should prove the same through the real host messages.

For that I let a step's calc be an fmhost ":" line: `:session name files`, `:close`, `:sleep`, `:end`. Such a line gives no answer. `expectSteps` keeps every calculation in order but collects only the non-":" steps as the ones to compare. The answer count is asserted against those, and each trace names the answered step. I also add `EXPECT_EQ(0, run.status)` so a failing directive is not silently swallowed. fmhost has to understand these lines; that part still needs a look on the fmhost side. I prefer this to a chain of emulator functions in one session because separate sessions are the very thing under test.

The multi-user test needs to cover several cases. Alice binds a key in B. Bob opens C and B, waits past a one-second interval with `:sleep 1.2`, and closes B. Alice's key must survive, because she still has B open. When Bob rewrites that key with "dieonclose", it stays Alice's. It then goes only when Alice herself closes B. Carol binds a key in C and ends her session with C still open; that key goes too. A plain key set without the option survives all of this.

The die interval rules change how the existing tests are written. Setting `globalDieInterval` to 0 was a trick to force clean-up at once. Now 0 is refused, so that step comes out of `BoundKeysFollowTheFirstFileAndGoWhenItCloses`. The old test that only checked that 120 keeps keys gives way to one covering the rules themselves. It checks that 0, -3, 0.5, "soon" and "" each answer Number "-50". It checks that `lastErrorMessage` reads "globalDieInterval must be a number of seconds, at least 1". It checks that 1 is accepted, and that "90" sent as text comes back as Text "90". The unit tests also pin that the stored period stays unchanged after a refusal.

For `inlineDocumentation`, the selector test gains False and "TRUE" as well as 0 and 1, answering "off" or "on". The unit tests cover the refusals, such as "yes", "2", " on" and "0.0". Together these pin the observable contract: a bound key is removed only by its own session's close or end, a bad interval is refused with -50 and the message, and the common switch spellings are honoured.